The metafile and bitmap readers build their exception messages with a private printf-style helper that duplicates the project's shared `Format`. I want one formatter used everywhere, so message formatting behaves the same throughout and is maintained in one place.

Right now `Format` in namespace hy calls `va_start` itself, tries `vsnprintf` into a 256-byte stack buffer, and on overflow resizes a string and formats again from a `va_copy`. If `vsnprintf` returns a negative value it returns an empty string. The header-only `le::Msg` in the reader header does the same two-pass job but restarts the argument list with a second `va_start`, and on error it returns the raw fmt. Since `Format` can only be called with `...`, there is nothing for other variadic wrappers to forward to. So I'm splitting the body into a `FormatV(fmt, va_list)` that does the work. `Format` becomes a thin wrapper around it, with its printf attribute kept.

In `FormatV` the first `vsnprintf` consumes args, so the copy has to be taken before that call. `va_end(copy)` must run on every path, including the error path that now falls through. A negative return still gives an empty string. That is a small difference from `Msg` for the call sites that used it, and I accept it. Once `FormatV` is declared in StrUtils.h, `le::Msg` can go, the reader header can include StrUtils.h, and every `le::Msg` call in the metafile, bitmap and DIB code becomes `Format`. Tests should check output shorter than 256 bytes, a string of exactly 255 and 256 characters, and a long `%s` argument.